When the history folder cannot be written, the program's messages stay in French even with the English interface: the warning that a connection is kept for later, the probe's error title, and the closing summary of connections still waiting. The closing summary is also assembled from sentence fragments around file paths, so it cannot be translated properly. These messages need real English versions, built as whole sentences around the history and waiting-file paths, while the French wording stays as it is today. Users who chose English should understand these messages.

Today `Programme::BilanArret` builds its text in pieces. It starts with "La connexion en cours", optionally adds " et ", then adds a count of earlier connections. It capitalises the first letter by hand, picks a singular or plural verb, and appends " dans l'historique " with the path. A second fragment names the waiting file. The probe's failure title is the literal "ERREUR" in both `TickConnexion` and `Arrete`. None of this goes through the translator, and a translator could not do much with the fragments anyway: word order, agreement and where the path sits all belong to the language.

So I want each variant to be one translatable sentence with placeholders. The subject comes in five forms: several earlier connections alone, one earlier connection alone, the current connection alone, the current one plus one earlier, and the current one plus %1 earlier. It goes into "%1 n'ont pas pu être écrites dans l'historique %2" or its singular. The "kept in %1 and will be added…" sentence is likewise whole, in singular and plural. I could wrap each existing fragment in `tr` instead, but that keeps French grammar baked into the order of concatenation, and English would read badly. The history's last error, when there is one, goes in parentheses after the path inside %2. That keeps it attached to the path in either language. Wrapping "ERREUR" in `tr` is the smaller part. The budget alert texts get the same treatment, including an ordinal day that depends on the active language. The history's own "cannot be written for the moment" warning probably lives in the history code and needs the same whole-sentence check there.

The edge cases are mostly in the counting. `anciennes` is n−1 when the current connection was recorded and n otherwise. `plusieurs` depends on n, not on `anciennes`. The count must go through `arg` so translations can move it. The French output must match what users saw before, character for character, for the cases that already read correctly.

The test runs the whole program with fakes, parameterised over both languages. It installs the language and restores French with a scope guard, so a failure cannot leak English into later tests. The scenario first connects, then has a failed write, so the history's warning appears. It then makes the probe report error 19 "No such device", which closes the connection and shows the error title. After another connected stretch, it stops with the history still blocked, so the current connection and two earlier ones wait. That exercises the "%1 connections" plural path.

For each expected message I match exactly one dialog by its beginning, then check a middle part and an ending. I split it this way because an error text in parentheses may sit between the path and the rest of the sentence. The paths come from the test's temporary folder and the state file, so they are built rather than written out. The French expectations pin down that the old wording survives.